The tithes window lets a tithe be dated before the books' opening date. Such a tithe counts in the tenth and in the month lists but not in any balance, because the balances start at the opening date. The cash book already refuses entries dated before the opening. Tithes, and also stipend and salary payments, should refuse them the same way. When "Lançar" or "Alterar" gets such a day, the treasurer should see the cash book's own critical message, naming the opening date. Focus should go to the date field, and nothing should be written.

At present the tithe preparation checks that the account belongs to the congregation, plus the other checks already covered, and then hands back a row. Nothing compares the form's date with the opening date in TBSaldoInicial. A row dated 2023-12-31 against an opening of 2024-01-01 therefore goes into TBDizimos and sits outside every balance. The cash book already has the refusal text in cashbook::EntryMessages::BeforeOpening, with the opening date filled in as dd/MM/yyyy. I want the tithe refusal to reuse exactly that string so all three places read the same, and I won't write a new wording for tithes. The check belongs in the preparation step that both prepareNewTithe and prepareTitheEdit go through. It should return a TitheRefusal that focuses TitheField::Date, and the window should already turn that into a critical box and a focus move.

The boundary matters. The opening day itself is accepted and only the day before is refused, so the comparison is strictly less than. The edit path needs the same check, because changing the date of an existing tithe to before the opening is the same problem. The payroll side has to follow. prepareStipend gets the same refusal with StipendFocus::Date, and prepareSalary gets it with SalaryFocus::Date. An existing stipend window test posts a payment on 2023-12-01, so that test now has to move the opening back to 2023-01-01 first.

For tests, the entry-level one should run through Lançar and Alterar on the day before the opening and on the opening day itself. It should check the message text, the date focus, and that the opening day is accepted. The window test should fire Alterar on a picked row and then Lançar after Limpa, both on 2023-12-31. Each time it should check the last box's text and Critical icon, that focus ended on DTPData, and that TBDizimos still holds only the original row with its date and value unchanged. Focus assertions need the window shown and active, so the test activates it before clicking.